On windows whose scale factor is not 1, text sits a little off from where a browser puts it. Today the line box's ascent, descent and baseline are rounded to whole logical pixels, whatever the display density. On a 2x or fractional-scale screen, that can move the baseline by part of a logical pixel compared with a browser, and a descent rounded down can cut off the bottom of descenders. The baseline should land on a whole device pixel for the window's actual scale factor. Text should match browser placement at every density and never lose its descenders.

Right now `Shaper` takes only the `TextStyle`. It scales the font's metrics from the shaping size to the asked size and rounds ascent and descent to whole pixels with floor(x + 0.5). It then puts the baseline at floor((line_height − (ascent + descent)) / 2) + ascent. All of that is in logical pixels. On a 1x display, logical and device pixels are the same, so this matches a browser. On a 2x or 1.5x display, a browser rounds in device pixels, so our baseline can be off by a fraction of a logical pixel. The text system never learns the scale factor, so it cannot do better.

I'll give the scale factor to the `TextSystem` interface as a parameter on both `layout` and `layout_truncated`, and pass it through `cached` and `build` into `Shaper`. Inside `Shaper` I multiply by the device factor before rounding. Ascent, descent and the half-leading cut then happen in device pixels, and I divide back by the factor at the end. The baseline stays in logical units, as callers expect, but now lands on a whole device pixel. The other option is rounding the baseline at paint time in the element. That fixes the position but not the ascent and descent values stored in `TextLine`, and measurement and paint could then disagree. Keeping it in the shaper keeps one source of truth.

There is one more issue at high density. With fractional glyph placement, a descent rounded down to a device pixel can still clip a descender. So when the factor is above 1 and the rounded descent is below the exact one, I move one device pixel from ascent to descent. I only do this when ascent is at least 1, so the ascent cannot go negative. At 1x this move is skipped, so those layouts come out exactly as before. A factor of 0 or below falls back to 1, so a window that hasn't reported its scale yet doesn't divide by zero.

The cache key has to include the scale factor. Otherwise a layout built for one density would be reused after the window moves to a screen with another. I'll append it next to the width and line height and update the comment that lists the inputs. Because the baseline now depends on density, the comments on `TextLine` and the field comments in `Shaper` should say device pixels rather than whole pixels.

Callers need updating. `TextElement::request_layout` captures `window.scale_factor()` in the measure lambda. `paint` reads it too, so both passes use the same layouts. The existing text layout tests pass 1, which keeps their expected values. Other users of the interface probably exist and still need a look, and any other `TextSystem` implementations must take the new parameter.

Tests should cover a few things. Results at scale 1 must be unchanged. At 2x and at a fractional scale such as 1.5, the baseline times the factor must be an integer. At a scale where the descent would round down, descent times the factor must be at least the exact scaled descent, and ascent plus descent must stay the same. The same text laid out at two different scale factors within one frame must give two distinct layouts from the cache.